When the database cannot be reached while a weighing ticket is being saved, the editor loses what was just measured. Closing with a save request calls the save, and a failure there escapes with no useful message, so the weight read from the scale is gone. Operators should instead be told that the save failed, and the editor should stay open. The measured weight should go into the station's local weighing journal so that it is stored automatically once the database is back, without ever being stored twice. Leaving the editor afterwards should offer to keep that pending weight, discard it, or go back.

Today `done()` calls `Save()` whenever `m_noSaveOnClose` is off. If `TicketSave` throws because the database is gone, the exception leaves `done()`, and the gross or tare that `Weigh()` just took from the scale exists only in this window. Nothing records it anywhere else. `Save()` is also one block: the remark choices and the EKAER link run after the ticket is written, so an error in either looks like a failed save even though the ticket is already stored. A retry would then write the weighing a second time.

The editor services are about to carry a `TWeighingJournal` pointer, so the editor can use it directly. When `m_saveRequested` is set, `done()` will go through a new `saveOrKeep()`. It catches the failure, tells the operator through `ask()` with the reason appended, and returns false so the window stays open. If `m_unsavedWeight` is set, it also writes the ticket into the journal through `journalMeasuredWeight()`. If there is nothing measured, the text only says that the data stay and Mentés can be tried again. When even the journal write fails, the message gives its error and asks the operator to note the weight and not close the window. The remark and EKAER steps move into `RunLogged`, so their failures go to the error log and `Save()` throws only when the ticket itself cannot be written.

Storing twice is the main risk, because the journal may store the entry in the background while the editor is still open. So once the editor holds an entry in `m_journal`, `Save()` passes that entry to `TicketSave`, so the weighing is stored once, whichever side gets there first. After that it removes the entry and clears `m_journal`. A repeated failed save replaces the editor's own pending entry and keeps its id and first recorded time, rather than piling up entries. I listen to `entryStored`. When the stored id is this editor's, I take over the `merlegid` if the ticket has none, so a later save updates that ticket. If nothing was weighed since the journal write, I also clear the unsaved and measured flags. `m_grossMeasured` and `m_tareMeasured` tell the journal which weights came from the scale.

For `reject()`, a pending journal entry with no newer weighing gets its own question with three answers: keep it in the journal (the default), discard it, or go back. Discarding removes the entry, and if that fails I show the error and stay. If the operator weighed again after journaling, the old save/discard question applies, and discarding there must also remove the pending entry; if the removal fails, the editor stays open. Without a journal service, the old behaviour remains.

Some smaller changes go with this. Weigh times become `WholeSecondsOf(LocalNow())`, probably so the journalled time and the stored BTTOIDO/TARAIDO match exactly. `ExportTemplate()` now keeps the whole assembled ticket in `m_state.ticket`, not only `def`, so the record matches what was typed and picked. `SaveMeasuredTemplate` gets an optional `attempted` out-parameter that receives the ticket when the save throws, probably so the automatic weighing window can journal it too.

Tests should cover several cases. A throwing save on close keeps the dialog open, writes one journal entry, and a second failure replaces that entry rather than adding one. A successful later save removes the entry and stores the weighing once. An `entryStored` for the editor's id fills in `merlegid` and clears the unsaved state only when nothing was weighed since. The reject choices keep, remove, or stay as described. A failing remark or EKAER step does not mark a stored ticket unsaved.